The SIP telephone does nothing from the window thread. Every handler there is an empty placeholder: no copy reports that it holds a SIP core, a door call never rings the Accept dialog, hang-up and call requests are ignored, settings are never re-applied, and a copy never sends another copy its door address or its call target. Door calls over SIP therefore cannot be answered or handed to the copy that watches the calling unit. The window side needs to actually reach the telephone, and a copy left without a telephone should be able to take one up.

Right now every handler in this file is an empty stub. HasSipCore returns false, and the rest, SendDoorAddress, SipHangUp, SipCallRequest, SendCallTarget, SipReapplySettings, StartSipCore, SipRegistrationQuery, ReceiveDoorAddress, ReceiveCallTarget, OpenAcceptDialog and AuthenticationEntered, have no body. The window procedure dispatches private codes and copy-data tags to these handlers, so each SIP message arrives and is dropped. The telephone module now exists: it has start-up, reload, the Accept and Terminate dialogs, and role hand-over. The window side has to start calling into it.

The catch is where the code lives. The telephone's module sits beside the window's module, not below it, so this file should not include the sip headers directly. The header comment on the new telephone hooks says so. I'll have start-up hand in a table of function pointers, a t_Telephone set through SetTelephone and read back through Telephone(). Each window-side handler then becomes a null-checked forward: when no table has been handed in, the handler does nothing, as the stubs do today. Tests can clear the table again by passing nullptr. A compile-time link from window to sip would be simpler, but it would invert the layering, and tests could no longer run the window procedure without a telephone. HasSipCore needs two checks: the table must exist, and its HasCore must report true. A copy can have the handlers and still lack the core, because another copy holds the SIP role.

Two answers do not depend on the telephone, because every copy gives them to the SIP copy. The first is the door address on tag 0 (kTagDoorAddress). With UseSIP set, it is SIP_call_prefix followed by SIP_id_doorphone in a 128-byte buffer. The buffer is space-filled first and the joined text is null-terminated, so bytes after the terminator stay spaces. The comment in the code says the SIP copy reads it that way. Both lengths come from strnlen, capped one short of each source array, so an unterminated setting cannot run past its array. The whole 128 bytes go across as cbData. I still need to check that the two arrays together, plus the terminator, fit in 128. If they could not, the join would write past the buffer, and I would cap it. Without UseSIP, the answer is IP_addr with its full size. The second answer is the call target on tag 6 (kTagCallTarget), which carries CallToDoorPhone with its full size. Both use SendMessage with g_hwndMain as the sender, so the receiver can reply to the right window.

I am also adding SipRoleTick, which forwards to RoleTick. The window thread calls it once a second so that a copy can take up a telephone another copy has left free. Whoever drives the one-second timer has to call it. I need to check where that timer lives and declare SipRoleTick in the header alongside the others. Start-up must call SetTelephone with the table the sip module fills in, before the window starts dispatching.

Edge cases to watch: messages that come before the table is set; a copy whose core failed to start, where the telephone side keeps a flag so it does not retry every second; and an empty SIP_call_prefix or SIP_id_doorphone, where the buffer would hold just a terminator followed by spaces.

Tests should pin down three things. First, with no telephone set, every handler is harmless and HasSipCore is false. Second, with a fake table, each code reaches its matching pointer with the same arguments. Third, the door address is built correctly under UseSIP: prefix plus id, terminated, space-padded, 128 bytes. Without UseSIP it should be the raw IP_addr. The multi-copy tests with simulated units should also show a door call reaching the right copy, and the hand-over when the telephone's copy closes or is killed.